The protocol tests only drive the ZPD protocol through a scripted client that records bytes, so nothing checks it over a real TCP connection against something that answers like a processor. We want end-to-end coverage of two behaviours. In polling mode, two transforms bound to the same parameter should produce one request on the wire per poll, and both should get the value. In subscription mode, the key should be subscribed once and pushed values should reach every bound transform. A reset should unsubscribe exactly once, and going offline should empty the registry. Without this, regressions in coalescing or subscription bookkeeping go unnoticed.

The existing tests build a `Fixture` around a scripted client. They inspect `client.sentBytes()` and feed answers by hand with helpers like `reply("SUB yes")`. That pins the command text well, but the answers come from me, and so does their timing. What I cannot see is how `PZPDProtocol` behaves when a real `ITcpClient` owns the socket. In that setting, requests and replies interleave on their own, and the subscription handshake happens on connect. The points I care about are all about counts on the far side: how many `GA` requests per poll, how many `SUB` and `UNS` messages. The honest place to count them is a peer that receives real bytes.

So I want an `Online` helper. It holds a model, a fake processor, a real `ITcpClient` and the protocol, wired together the same way the application wires them. The processor gets a canned value for `GA"Level 1">3` and a switch for whether it supports subscriptions. The client gets a scripted host probe that reports the host reachable, so connecting does not depend on any real network probe. `connect()` starts the listener, points the client at localhost and the listener's port, opens it, and waits briefly for the peer to accept. If any of those steps fails it returns false, so a test fails at `QVERIFY(online.connect())` and not somewhere confusing later.

For polling, I bind two transforms to the same address and poll both three times. After each round the processor must have seen the request exactly `poll` times. That is the real claim: concurrent requests for one key collapse into one on the wire. Both transforms must still get an answer every round, and A must get `-12.0` every time. To check delivery to both, the fake transform needs a name and an optional order list that `setReplyValue` appends to. The first round currently delivers B before A, and I pin that order as the code stands. It probably reflects how waiters for a key are stored, and that still needs a look. I also assert the protocol is not in subscription mode at the end when the processor says no.

For subscriptions, I wait with `QTRY_VERIFY` until the protocol reaches subscription mode. Then I poll both transforms repeatedly and expect the processor to hold exactly one subscription, for the key. I push `-6.0` from the processor and expect both transforms to receive it. No `GA` request may have gone out, because a subscribed key should not be polled.

Resetting has a trap: "no further UNS" is hard to assert, because absence in an asynchronous exchange only means "not yet". So after the reset I wait for the processor's subscriptions to empty. Then I issue one more poll as a sentinel and wait for its answer. Since the connection keeps order, anything sent before that answer has already arrived. Only then do I collect the `UNS` messages and require exactly one, for the key. After that, `onOnlineStateChanged(false)` must leave `subscriptionManager().recordCount()` at zero.

The protocol code itself need not change for this. The fake processor and scripted probe have to offer what I rely on. The processor needs `listen`, `port`, `setValue`, `pushValue`, `count`, `subscriptions`, and a peer whose `messages()` and `waitForAccepted` work. The probe needs a constructor that takes the reachability answer. The client needs `setHostProbe`, and the test build must link these helpers. I should confirm each of these exists or add it.